Importing a large file into an empty database is slow: every row written updates every secondary index of its table, page after page. For tables the import fills from empty, the indexes should be built once from the finished rows at the end. Tables that already hold rows should keep their indexes current throughout, because lookups during the import still rely on them. The database must always end up with exactly the indexes it started with, whether the import succeeds, is cancelled (including at the very last document), or is interrupted.

Today the import controller writes a page of root elements per transaction (the size comes from `setElementsPerPage`). Each insert goes through the store, which keeps every secondary index of the table up to date row by row. For an import into a new database, most of the work is the tables being filled for the first time: entries, line items and the rest. Their indexes are B-trees that are updated in random order as rows arrive, and the bare-SQLite floor benchmark is there to measure what that costs against building indexes after the last page.

The obvious approach is to drop every secondary index before the import and rebuild them all afterwards. I don't want that. A table that already holds rows would have its whole index rebuilt for a handful of new rows. Worse, the import itself reads while it writes, for example lookups by unique ID and by a missing to-one destination, and those need the indexes on populated tables. So I only put off the indexes of tables that are empty when the import starts. The store side is gaining `deferIndexesOfEmptyTables` on the coordinator, and its index list now records each index's table so that the choice can be made per table. The controller needs to call it before the first page and have the indexes rebuilt once the last page is written.

Cancellation is the delicate case. The store test's description says a writer that never reaches the end leaves the rebuild to the next open, but a cancelled import should not depend on that. The indexes need to be rebuilt before the import is taken back, so the file has all of them again by the time `importFromURL` returns false. I also need to check that taking back the import still leaves the context free of changes.

The test in this file should pin three situations. The first is an import into a new empty database. The second is the same import cancelled exactly when the last document is read, which is the latest a cancel can arrive and the point where the most rows are unindexed. The third is an import into the fixture's full database, where `LineItem` already has rows. The observation point is a progress subclass that counts "Entry - " progress titles and, when it reaches the number of documents in the file, opens the store file read-only with plain sqlite3 and lists the indexes from `sqlite_master`. Going around the object store means the test sees the file rather than the store's view of it. Seeing the dropped indexes from a second connection probably depends on the deferral being committed before the pages start, and I need to confirm that in the store.

At that moment, `LineItem_entry` should be missing when the line items started empty and present when they did not. After the import, the file's index list must equal the list taken before it in every case. The entry count must grow by the file's documents, or stay the same after a cancel, and the context must report no changes. The same progress object cancels via `isCancelled` once the last entry is reached, which keeps one helper for all three cases.

The test file needs `<sqlite3.h>` and `<QFile>` (for `encodeName`). The test relies on fixture helpers I expect to exist already: `path`, `emptyDatabase`, `count`, `whole`, `entriesBefore` and `kElementsPerPage`. I'll check their signatures before relying on them.